When the agent runs a deployed program on Solaris, it waits for the child process with no time limit. A program that hangs, or simply never exits, blocks the agent indefinitely, and nothing else it should be doing gets done. Program implementations can already record a timeout, but the Solaris path ignores it. The agent should honour the configured timeout: once it passes, the program is ended and the agent carries on, reporting the outcome as usual. Implementations with no timeout configured should keep today's behaviour of waiting until the program finishes.

Today MakePlan selects only path and parameters from program_implementations, and RunExecutable spawns the program with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait, so a stuck child keeps the agent stuck with it. The timeout column exists, but this code never reads it. I'll read it with coalesce(timeout, 0) so that a NULL becomes 0, store it on Plan as a timeout_s field in seconds, and treat 0 as "no limit".

There are two obvious options: an alarm/SIGALRM around the blocking waitpid, or polling. A signal-based approach means touching process-wide signal state from code that may not own it, so I prefer polling. When timeout_s is positive I call waitpid with WNOHANG, measure the deadline against steady_clock so wall-clock changes don't move it, and sleep 10 ms between polls. Once the deadline passes I send SIGKILL, then keep looping until waitpid reaps the child. That way there's no zombie, and the existing WIFSIGNALED branch reports the kill like any other signal exit. When timeout_s is 0 the flag stays 0 and the loop blocks exactly as before. I need csignal, chrono and thread for kill, the clock and the sleep.

Some edge cases. After the deadline, kill may be sent more than once while we wait to reap; that's harmless, but worth noting. A negative timeout in the database behaves like 0, because the check is "> 0". Polling adds up to about 10 ms of latency to normal exits, which is acceptable. SIGKILL only reaches the direct child, so any grandchildren it spawned probably survive; that may need a look later. Tests should cover three cases: a program that exits normally under its timeout still returns its exit code; a sleeping program with a short timeout gets killed close to the deadline and reports a signal result; and a NULL or zero timeout still waits until the program completes.